The port/adapter tests include a data-driven check of `radiolink::portSummary` that pins exact summary strings for the maker, serial-number and absent cases. The summary text for ports is no longer what these tests should hold to, so this test should no longer be part of the suite. The suite still needs to build and pass, covering only the binding behaviour of ports.

Right now `PortAdaptersTest` has a `summaries` slot with a `summaries_data` table. It builds a `radiolink::PortDescription` for "/dev/ttyUSB1", attaches a `SerialAdapter` only when the port is present, and compares `portSummary(port, {"[weg]", "serie"})` with fixed strings. Those strings are " - FTDI FT232R, serie A1", the maker-less and serial-less variants, and " [weg]" for an absent port. The summary is moving out of this area, or its format is being dropped, so this test checks behaviour this layer no longer owns. I am deleting the data function and the test slot together. Only updating the expected strings would just pin a format that is going away.

The other tests in the class stay unchanged, including the binding check that ends with removing "ports/com1.new", and so does `QTEST_GUILESS_MAIN`. I still need to check whether `portSummary` or its two-string label argument has callers elsewhere. If it goes away, those callers need updating. If the formatting lives on somewhere else, its coverage should probably move next to that code rather than be lost.